The 八字 page works out the hour pillar from Beijing clock time only. People born far from 120°E get the wrong hour: someone born at 08:10 Beijing time in Ürümqi has their sun about two hours earlier and should get a 卯 hour, not 辰. The page needs a way to pick the birthplace through province, city and county choosers, and the pillars should follow that place's true solar time. The report should name the place, give the corrected time and say why the hour pillar moved. The hour box also needs a 时辰不详 choice for people who do not know their hour.

Right now the 八字 report starts from the owner panel's date, hour and minute and treats the clock time as the time of birth. The existing page tests type a name, pick the date and hour, press analyseButton and read the ReportMemo lines. Nothing on the page asks where the birth happened, and the hour box only holds the 24 hours. The main window test pins it at 24 entries, "巳 10" at index 10 and "子 23" at 23.

The need is plain astronomy. Beijing time belongs to 120°E, and the sun at Ürümqi (about 87.65°E) stands roughly two hours behind it. A shichen is two hours wide, so a birth at 08:10 moves from 辰 to 卯. The correction has to add a longitude offset and the equation of time, and it probably has to take off summer time for the years that used it. The report side gets helpers that name the place with its longitude and write the corrected time with the two offsets signed in minutes and seconds. When the hour pillar changes, the report says so, and it also names the day pillar if a correction crosses midnight. The birth input gets place and longitude text. The CLI gets matching --place and --longitude options, which cannot both be given, and --hour unknown maps to the hour box's 时辰不详 text.

I am putting the place picker on the 八字 page as three chained combo boxes: provinceBox, cityBox and countyBox. I could have added a free text field or a longitude spin box to the owner panel, but a user knows a county, not a longitude. Chained choosers also keep the text in one shape that can be looked up, "province/city/county". The owner panel's ReadBirthInput still needs to report that as PlaceText, so the page and the panel must share the selection. I have to check that this wiring holds.

Edge cases. If no place is picked, the report must stay exactly as it is today, with no 出生地 line and the pillars by clock time. When the hour is 时辰不详, a place cannot correct anything, and the report says so in its own line. With no hour the report shows three pillars with 不详 in the hour slot and compares all twelve hours instead. In the twelve-hour comparison, each row contains "时(" and "：八字 ". The city box starts with a single entry before a province is chosen, probably a placeholder, which is why the city is looked up at an index above zero.

The GUI tests should pin down the whole path the way a user walks it. First, analyse with no place and check that the 八字 line ends in 辰 and that 出生地 does not appear. Then pick 新疆维吾尔自治区, 乌鲁木齐市 and 天山区, confirm that PlaceText reads back, and analyse again. The line should now end in 卯, and everything before the hour pillar should be unchanged. The report should contain the 出生地 line with 东经87.65度, the 真太阳时 line starting 1995年03月01日05点48分 with 北京时间08点10分, and the 时柱 line naming both pillars. A second test picks 时辰不详 and expects "八字：己未   丙子   癸酉   不详" and exactly twelve hour rows. The main window test needs its count raised to 25, with 时辰不详 at index 24.

Finally, the layout of the three choosers is worth seeing. When the platform is xcb, the birthplace test grabs the window after a short wait and saves it as a PNG. The path comes from VELMORA_SCREENSHOT, or a default name, and the directory is created first. Other platforms skip the capture.